Launching the publishing application from the Explorer context menu changes the host process's current directory to the application's folder and never restores it. This keeps that folder open in Explorer and affects how the host loads DLLs named without a path. Launching should leave the host's directory unchanged, while the application still starts in its own folder.

Right now StartPublisher calls SetCurrentDirectoryW(command.applicationFolder) before starting the process. Its comment admits the change is process-wide and never undone, and that a failure of it is of no account, because the start already names the application's folder itself. Inside Explorer that leftover directory keeps the folder held open and joins the search path for DLLs loaded without a path. Saving and restoring the directory around the start would still touch process-wide state, and another thread could see it in between. So I drop the call and pass the folder to CreateProcessW only. InvokePublishCommand's header comment, and StartPublisher's "change of directory and the start alone", need rewording to match.

The test helper PublisherInstallation saves the current directory and puts it back in its destructor only because launches change it. That code goes, so tests can no longer hide a regression. The worked-example launch test still checks that the child reports the application's folder as its directory. Where it now expects the host's directory to be the application folder, it should instead expect the directory recorded before Invoke. The Explorer command test with an over-long path should also check that the host directory is unchanged after Invoke.